The UTF-8 helpers are still ASCII-only placeholders. Decoding widens every byte to one UTF-16 unit and encoding truncates every unit to one byte, so any non-ASCII header text is garbled. The strict variants also never fail. I want real converters. Strict decoding should reject malformed UTF-8: overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. Strict encoding should reject unpaired surrogates. The escaped variants should never fail, and escaped decoding followed by escaped encoding must give back the original bytes exactly. Headers are mostly ASCII, so that case has to stay fast.

Today decodeUtf8Escaped casts each byte to an unsigned char and pushes it as one char16_t, and encodeUtf8Escaped casts each unit straight to char. The strict functions only forward to those, so decodeUtf8Strict and encodeUtf8Strict always return a value. Anything above 0x7F comes out wrong in both directions: a two-byte sequence turns into two Latin-1 units, and a unit above 0xFF loses its high bits. The headers' contract is the real UTF-8 and UTF-16 relationship, with a strict path that fails and an escaped path that preserves bytes, and none of that is implemented yet.

Validation is the core, and I want it in one place that both decoders share: a function that returns the length of the well-formed sequence at a position, or 0. The standard trick is to bound the second byte by the lead byte. E0 needs A0..BF so it cannot be overlong. ED needs 80..9F so it cannot encode a surrogate. F0 needs 90..BF, and F4 needs 80..8F so nothing goes above U+10FFFF. C0, C1 and F5..FF never lead. Checking this way means I never have to decode first and then reject overlongs by comparing values. The available count handles sequences truncated at the end of the input.

For the escaped decoder I need a reversible mapping for bad bytes. Only 0x80..0xFF can be bad, because ASCII always forms a sequence. Mapping byte b to 0xDC00 + b gives units in DC80..DCFF. These are lone low surrogates, which a valid sequence can never produce, since surrogates only arise as pairs from four-byte sequences. The output never has more units than the input has bytes, so I can size the string once and trim at the end. The escaped encoder reverses this. It combines proper pairs, turns DC80..DCFF back into the raw byte, and writes any other lone surrogate in the three-byte generalised form rather than failing. The strict encoder is the same loop, except that any unpaired surrogate returns nullopt.

For decodeUtf8Strict I choose two passes over a single pass that pushes into a growing string. The first pass validates and counts units, adding 2 for a four-byte sequence and 1 otherwise. The second pass can then write into an exactly sized buffer without checks, taking the length from the lead byte alone. Because header text is mostly ASCII, both passes skip ASCII runs eight bytes at a time. They load a 64-bit word byte by byte, so it works regardless of alignment and endianness, and test it against 0x80 in every byte. The copy of a run is a plain indexed loop the compiler can vectorise. I leave the escaped decoder on the simple per-sequence loop for now.

Edge cases: an empty input gives an empty result on all paths. The word loop must stop when fewer than 8 bytes remain, and a tail loop handles the rest. A truncated sequence at the very end must fail strictly and be escaped byte by byte otherwise. A high surrogate at the end of the text, with no unit after it, must not read past the end.

Tests should cover each rejected lead and second-byte boundary: E0 80 80, E0 9F BF versus E0 A0 80, ED A0 80, F0 8F, F4 90, C0, C1 and F5. They should also cover truncations at the end, ASCII runs of length 7, 8 and 9 followed by a multi-byte sequence, a four-byte character producing a correct pair, and the strict encoder failing on a lone high or low surrogate. Escaped decode then escaped encode must reproduce arbitrary byte strings, including ones mixing valid sequences with stray continuation bytes.